The test-side RAR bitstream writers repeat the same logic three times. The 2.9 and 2.0 writers each work out a match's length slot, far-distance bonus and distance slot by hand. All three writers, including the filter record, pad the final partial byte with identical code. The decoders are being moved onto shared LZ tables and helpers, and the writers should follow suit, so that a fix to match encoding or padding happens in one place and the two formats cannot drift apart. The bytes the writers produce must stay exactly the same.

Today `TRar29Writer::Match` and `TRar20Writer::Match` each do the same steps. They take D as Distance minus one. They add a bonus of one for D at or above 0x2000-1 and another for D at or above 0x40000-1. They pass Length minus 3 minus that bonus to `LengthSlot`. Then they walk `kDistBits` to find the distance slot and its offset. The only difference in that work is the slot limit: `kDistSize` for 2.9 and 48 for 2.0. The three `Finish` methods also each copy `FOut` and, when `FCount` is nonzero, append `FAcc << (8 - FCount)` as a zero-padded final byte. That is copy-paste, so a fix to the slot search or the bonus would have to be made twice and could easily be missed once.

I want to share only the arithmetic and leave each writer to emit its own symbols. The writers really do differ in emission. 2.9 codes the length symbol as 271 plus the slot. For slots 10 and up it splits the distance extra bits into a high part of N-4 bits, written only when N exceeds 4, and a 5-bit align code for the low four bits. 2.0 uses 270 plus the slot and writes all the extra bits plainly. One shared `Match` with flags for base symbol and align handling would hide those format differences behind parameters. So I'll have a small helper return length slot, length extra bits and count, distance slot and distance offset, with the slot limit passed in. Each writer then writes its own bits from that. A second helper returns the flushed byte vector. The two LZ writers still append their 8 zero bytes of decoder look-ahead after it, and the filter record returns it unchanged.

The edge cases to keep exact all sit in the slot search and the bonus. The loop stops at Slots minus one, so a distance beyond the table falls into the last slot with an oversized offset. The helper has to keep `DSlot + 1 < Slots` and the `<=` comparison exactly, or slot boundaries shift by one. The bonus thresholds apply to D, not to Distance. A short length at a far distance makes Length - 3 - Bonus wrap around, and `LengthSlot` then throws "match too long". That behaviour stays as it is, because only where the code lives changes. A zero `FCount` must add no padding byte.

The 2.9 writer still checks `M.DistSlot >= 10` and uses `kDistBits[M.DistSlot]` for N, so its local table is still needed here. The decoders now take `kRarDistBits` and `kRarDistStart` from a shared LZ header. It is probably worth checking later whether the writer could use those too, so the table exists once. I won't fold that in now, because the writer's table bounds the 2.9 slot count through `kDistSize`.

No callers change, since `Match` and `Finish` keep their signatures. The helpers go in the anonymous namespace next to `LengthSlot`, so nothing outside the file sees them.

Tests should pin down that the output is byte-for-byte unchanged. Matches right at each distance-slot boundary should decode back through the real decoders. So should distances just below and at both bonus thresholds, a 2.0 distance landing in slot 47, and a 2.9 distance in a slot of 10 or more with N at most 4, so the high-bits branch is skipped. Streams should end both on a byte boundary and mid-byte, and the filter record's `Finish` should be checked for identical bytes.